The console output never reports meter alarms. When a round raises or clears an alarm, nothing is printed, so anyone watching the console can't see that an alarm changed. After each round, print one line for every alarm that changed. Use a JSON object in JSON mode and plain words otherwise. With CSV, the lines go to standard error so the rows stay clean.

Right now ConsolePrinter::on_round calls failure() on an incomplete round and returns early. On a completed round it calls completed(), then raw() when --raw is set and there's a record. Alarm changes belong to the round event whether or not the round completed, so the early return would drop them for failed rounds. I'll restructure the method into an if/else so both branches fall through to one new alarm_changes() call. It stays under the existing mutex.

The new method walks event.alarm_changes. In JSON mode it reuses line_ and JsonOut, hands the object to write_alarm_change from polling/alarm_text.h, and writes it to out_. Otherwise it writes alarm_change_words through text_out(), so CSV output goes to err_. Keeping the formatting in alarm_text.h means the console and MQTT sinks probably describe a change the same way. The header needs the method declared and a comment. Tests should check three things: one line per change on failed and completed rounds, JSON versus words, and the CSV case landing on standard error with no row added.